When a crash report writes its stack trace, a fault inside the debug-help library takes down the whole process instead of just ending the trace. Under Wine this happens with some large DWARF images. The report should survive: the trace should stop and report a failure. Once the library has faulted, later traces should not call into it again.

Today WriteStackTraceLocked takes the debug-help mutex and calls WriteStackTrace directly. C++ exceptions from the walk already end the trace; an unreadable context throws. A platform exception raised inside the library, such as an access violation or a custom SEH code, is not caught by that path, so the process dies. I want a small guarded-call helper. It runs a noexcept function pointer with a void* argument and returns nonzero when the call finishes and zero when a platform exception ended it. I wrap the trace in a noexcept trampoline that turns any C++ exception into a flag, so nothing has to unwind across the guard. After a platform exception, the library's internal state may be corrupt. So I set an atomic flag, and every later trace throws immediately instead of calling into the library again. Both the fault case and the C++ failure case surface to callers as exceptions.

The test should pin down three things. A normal call runs exactly once and reports success. A null write reports failure rather than crashing. A raised custom exception code reports failure too. I limit the fault cases to x86_64, where I expect the guard to work.